The terrain fixtures can give the simulated host's short-wavelength rough relief only over a plain linear slope. The host's actual rough-ground option lays that relief over its own rolling hills, so nothing in the fixtures reproduces what it really produces. I want a fixture for that case, alongside the existing slope version. The relief must stay identical between the two so that tests can compare them.

Right now `rough(relief)` builds everything inline. It starts from a base of 250 + 0.05x − 0.03y and adds `relief * sin(τx/40 + 0.3·sin(y/170)) * cos(τy/55)`, which gives ridges about 40 units apart in x and 55 in y. I need the same relief on top of the hills the host generates. If I copy the trigonometric expression into a second lambda, the two copies can drift apart. So I'm moving it into a file-local helper, `short_relief(relief, x, y)`, in the anonymous namespace next to `mix`. It keeps `kTau` as a local constexpr. `rough` then becomes its slope plus that helper. That is a pure refactor, and `rough` still returns the same heights and name.

The new fixture is `rough_hills(relief)`, named "rough hills". Its base is 250 + 120·sin(x/3100)·cos(y/2700) + 60·sin((x+y)/1300), and it adds the same short relief. It always returns a height and never nullopt, unlike `sea` or `coast`. The header needs a declaration and a comment describing it as the host's rough-ground option. Like `rough`, it probably shouldn't be added to `all_terrains`, but that is worth confirming. Tests should check that `rough(r)` gives unchanged heights. They should also check that `rough_hills(0)` matches the bare hills and that the difference between `rough_hills(r)` and `rough_hills(0)` equals the difference between `rough(r)` and `rough(0)` at sample points.